The end-to-end tests and the soak run each read the "Vantrell FPS:" window caption their own way. The tests use a strict digits-with-optional-decimal pattern, while the soak's parsing is looser. The two should agree on one strict rule for what a valid frame-rate caption is, shared by both.

Today the Flying test matches the caption against a regex for "Vantrell FPS:" followed by digits and an optional point-and-digits, then calls std::stod on the capture. Soak::observe checks the prefix with rfind and hands the rest to std::strtod, only requiring that something was consumed, that parsing ends at the terminator and that the rate is above zero. strtod is more permissive than the regex: it probably takes leading whitespace, a sign, exponents, hex, "inf" or "nan". So the soak can accept captions the test would reject. I want one harness helper, next to sleepSeconds, that returns an optional double and is declared in the header with its grammar documented.

I check the grammar by hand instead of keeping a regex. The integer part must be non-empty digits. If a point exists, the fraction must also be non-empty digits, so "12." and ".5" are rejected, as is an empty number. Once validated, the number is handed to std::stod. The soak keeps its own positive-rate check but reports both failures as "unexpected caption". The regex includes become unnecessary. A test should pin the accepted forms and the rejected ones, including a missing prefix, a sign, an exponent, a bare point and a trailing point.